The set-parameter-and-wait callback reads its instructions from two places: the button's user data (parameter number, value, and optional wait details) and its auxiliary text (activity, time-out and final messages separated by semicolons). Both are parsed only deep inside the callback, in helpers hidden in the file, so the only way to check them is to drive a real window and device. I want that parsing reachable on its own, with unchanged results, so unit tests can pin down how malformed or partial button definitions are read. The condition, LED and spreadsheet-title parsers need the same treatment.

Today CB_SetParaWait splits the user data into words with GwSplitTokens and reads the parameter and value from the first two with Number, which yields 0 for a missing word. It writes or sets the value and handles a device error. Only then does it decide whether to wait: it stops unless there are at least three words, the third is kWaitWord, and the widget's aux text is non-empty. After that it builds a file-local WaitRequest from words four to seven and splits the aux text with SplitTexts. All of this lives in the anonymous namespace and is mixed into a callback that needs a setup, a window and a device, so no test can reach the parsing.

I will move the parsing into two free functions. ParseParaWait takes the user-data string and returns one ParaWaitRequest holding Parameter, Value, a Waits flag and the wait fields Kind, Target, TimeoutMs and Levels. SplitParaWaitTexts takes the aux text and returns ParaWaitTexts. The other parsers get the same shape: ParseCondition, ParseColumnTitle, SplitSheetTitles and the LED condition parsers. So I keep one structure per format rather than handing back the raw word vector. Returning the words would still leave every caller, and every test, repeating the position rules. The two structs and both declarations have to go into the header, and kWaitWord must be visible where ParseParaWait is defined. I still need to check where that constant lives now.

Behaviour must stay identical. Waits is true exactly when there are at least three words and the third equals kWaitWord, which is the old stop test turned around. The aux-text check remains in the callback because it concerns the widget, not the user data. When Waits is false I return early, so Kind stays empty and the numbers stay zero. When it is true, a missing fourth word gives an empty Kind and missing numbers give 0, as before. Value is still read through Number as an integer and then held as a double in the callback.

The whole request is now parsed before the device write, not only the first two fields. Parsing has no side effects, so moving it earlier changes nothing the user can see. AwaitValue switches to the new types but keeps its logic.

The text split must keep its edge cases. Without a semicolon, everything is Activity and the other two are empty. With one semicolon, the remainder is Timeout and Final is empty. With two or more, Final takes everything after the second semicolon, further semicolons included. An empty aux text gives three empty strings, although the callback never reaches the split in that case.

Tests should cover the following. Two-word data gives the parameter and value with Waits false. A third word that is not the wait word also gives Waits false. A full wait line fills every field, and a wait line with missing trailing words gives an empty Kind and zero numbers. Non-numeric words read as 0. For the texts, I want cases with zero, one, two and three semicolons, plus empty segments such as a leading semicolon. Together these pin down the current reading so later changes cannot quietly alter how existing buttons behave.